When fetching over POP3 stops part-way through filing a message, because the program is killed or the machine goes down, the record of which server ids are already stored in the inbox folder may not match the files on disk. The result is either a duplicate download or, worse, a message that counts as stored and gets deleted on the server without ever arriving. After a crash at any step of filing, the stored ids must say exactly which messages really reached the folder. Each account (server, port, user) must keep its own record.

Filing a message into the inbox folder goes through `Postablage::Eingangsdatei::ablegen`, which takes a `Postablage::Uidliste` for the account along with the uid and size. The list is kept as a hidden journal file in the folder. Filing one message writes a "?" line with uid, size and the target file name, then renames the incoming file to that name, then writes a "+" line. For a clean run I expect exactly "? uid-a 17 20261214_130509_1.eml" followed by the matching "+" line. The name comes from the timestamp and the sequence number, and the size is the 17 bytes written.

The list must be read so that a crash at any step gives the truth. A lone "?" means stored only if the named file exists. If the process dies before the rename, the file never gets its name and the uid is not stored, so it is fetched again. If it dies after the rename but before "+", the file is there and the uid counts as stored, so nothing is fetched twice. A "!" line for a uid marks the name as taken after all, and then the uid is not stored even if a file with that name exists. A last line cut off mid-write, like "+ uid-c 3 20261214_13", must be ignored rather than read as a partial entry.

I will pin this down by writing each crash state into the journal by hand and opening a fresh `Uidliste` each time. Really signalling a child process while it runs is what the frmSend and frmRecieve tests do for their own cases. Here, though, hitting the gap between two writes would be timing luck, and hand-written states cover every step exactly. I locate the journal with a ".uids-*" glob that includes hidden files, so the test does not depend on how the account is turned into a file name.

Finally, I restore the full journal and check that the same server and port with user "bert" does not see anna's uid-a. That confirms each account has its own list.